Each formulation's test file still repeats the same worksheet round-trip checks through VofTP, PofTV, TofPH, TofPS and HofTS, each with its own tolerances. The worksheet tests should check only what is specific to each formulation, and the round trips should live in one shared place.

For formulation 20, the worksheet test AnswersEveryFunction takes T = 450 and P = 5. It gets v, h and s from VofTP, HofTP and SofTP and then inverts them through PofTV, TofPH, TofPS and HofTS with hand-picked tolerances. It also compares HofTV exactly against enthalpyFromTD. After that it checks that Hf and Sg use the correlations' saturated densities. The Iapws95, Kkhm69 and Nbs84 test files carry near-copies of these round trips and saturation clamp checks, and they are being cut down to their engine-specific parts. The round trips are probably gathered in a shared formulations test, and I still need to confirm it covers formulation 20 with -20.

I'm keeping only the saturated-property checks. They pin Hf(T, -20) and Sg(T, -20) to enthalpyFromTD and entropyFromTD at saturatedLiquidDensity and saturatedVapourDensity. P is no longer used, so it goes. I'm renaming the test to AnswersWithTheEngine to match the other files. The exact HofTV check goes too, so I should make sure the shared tests cover HofTV for this formulation.